Two modules each keep their own hand-written holder that parses an embedded type library text when the module loads, records the HRESULT, and releases the library at unload. The copies can drift apart. I want one shared way to do this so both modules behave the same and future modules can reuse it.

Right now this file defines a namespace-local LoadedTypeLib struct. Its constructor calls LoadTypeLibFromText on kComLayerTypeLib and stores the ITypeLib pointer and the HRESULT, which defaults to E_FAIL. Its destructor releases the library if one was loaded, and copying is deleted. ComLayerTypeLib and ComLayerTypeLibResult read the public fields directly. The domino objects module carries a near-identical struct for kDominoObjectsTypeLib. That duplication is the whole problem. I move the pattern into the com layer as com::ModuleTypeLib, built from the text and exposing library() and result(). That removes this file's need to include com/oleauto.h, though the header providing ModuleTypeLib still needs a look to confirm it pulls in what it needs.

The shared type should keep the current semantics exactly. A failed parse leaves library() null and result() holding the failure code, which typeInfoOf in domino relies on to return early. The destructor releases only a non-null library, and the type stays non-copyable. I make the instance const, so the accessors must be const. Tests should pin down that a good text yields a non-null library with a success result, that bad text yields null plus a failing HRESULT, and that destruction releases exactly once.